Preset files can end up carrying a record of which preset was loaded, including a user file path. Importing such a file, or copying a state into a preset, lets that record leak into user presets. Preset files should hold only the plug-in state. When a restored state or an undone load changes the loaded preset, the preset selector should also show the newly loaded preset correctly.

Right now the loader's display interface has a `selectNewPreset (NotificationType)` hook next to `updatedPresetModified`. The processor works out for itself what the state document records: a factory name with a prefix, or a user file path. It also reaches into the manager's lock, `selectedId` and preset maps to restore that record. This bookkeeping is moving into the preset manager, which returns a `Restored` outcome. So the display needs a simpler signal that means "the library's loaded preset changed under you, show it anew". I'm replacing `selectNewPreset` with `showLoadedPreset()`. The processor will call it after a restore, at once on the message thread or from the feedback timer via a new selection bit. The selector has to implement it instead of the old hook.

For the preset-file problem, the loader stays format-agnostic. I'm adding a pure virtual, `rewriteAsPresetState`, that turns state-document bytes into preset state with no loaded-preset record. It returns false and leaves the output untouched when the bytes aren't this plug-in's. `cleanPresetFile` builds on it: it checks the file bytes and replaces them with the preset as this plug-in writes it. Probably it must unscramble first, the way `loadPresetState` does. A test should show that a file carrying a path comes out with no record and still loads the same state, and that foreign bytes are rejected untouched.